The entropy-strip benchmark, which builds the picture of a 16 GiB sparse file and checks memory against a 64 MiB limit, measures too much. It records the peak resident size before the view even exists. The reported growth therefore includes the view's own window, fonts and paint buffers along with the picture's cost. The benchmark should charge the limit only for what the picture itself adds on top of an already painted view. It should also report the view's own footprint, so the two figures can be read separately.

Right now `before = PeakResidentBytes()` and the start time are taken just after the document opens and before `CZqView` is constructed. Everything that follows falls inside the measured span: the view, the resize to 900 by 700, show, switching to Hex mode, and the strip working through its bands. Because peak resident size only grows, the first paint's allocations of fonts, backing store and widget buffers get counted as growth for the picture. That inflates the ratio against `kLimitBytes` and mixes the view's fixed cost with the thing under test.

I'll build and show the view with the strip hidden through `SetEntropyStripShown(false)`, wait briefly with `QTest::qWait(200)` so it has painted once, and only then sample the baseline and start the clock. After that I turn the strip on and fetch it with `EntropyStrip()`. I need to check that showing the strip starts the judging and that hiding it beforehand really keeps it from computing. Otherwise part of the picture's cost could land before the baseline and the benchmark would flatter itself. The 200 ms wait is a heuristic, not a guarantee that painting is complete. A single explicit repaint would be tighter, but the wait matches how the rest of the run pumps events.

The baseline value is also printed as "peak resident with the view", so readers see both figures. The pass condition stays `growth <= kLimitBytes`, and the timing now covers only the picture, not the view's setup. The header comment should say that only the picture's own cost is counted.